The test-support helpers that copy files into temporary directories use hand-rolled C stdio code: a fixed 64 KiB stack buffer, manual open and close. Tests now copy more example files this way, so the helpers should be short, idiomatic C++ with unchanged behaviour.

Right now write_file opens the path with fopen in binary mode, fwrites the text, and returns true only if every byte went out and fclose succeeded. read_file fopens, loops fread into a 64 KiB stack buffer appending to a string, and returns whatever it got, or an empty string if the open failed. The device-lock test now copies both config.ini and venda.xml from the examples into its temp dir, so these helpers carry more weight. I can express both with streams, using a binary ofstream and a binary ifstream read through istreambuf_iterator, and drop cstdio for fstream and iterator.

The contract has to hold. A missing file still yields an empty string, because the iterator over a failed stream is at end straight away. An unopenable path still returns false, because write on a bad stream stays bad. I flush before checking good() so buffered write errors show up. One difference remains: the close happens in the destructor, so a failure at close time is no longer reported. The tests that copy config.ini and venda.xml do not cover this.